When the roof rating puts a graph's CMRR axis slightly out of order, the graph behaves inconsistently. CMRR 23 (axis 35 to 33) or CMRR 62 at 400 ft of cover (axis 52 to 51) still leave room for one or two points, yet the graph reports that the rating lies below or above the range, as if the point count were zero. In these cases the graph should open with an empty curve and no explanatory message or message box. The messages should stay only where they are really warranted.

Today CalcGraphData gives a reason whenever a graph ends without points. For CMRR 23 it reports "below the range of the graph", and for CMRR 62 at 400 ft "above the range the cover allows". The test cases that expect those messages carry the notes "N is 1" and "N is 2", so the count has room for points even though the range holds none. The broad invariant test states the same rule outright: zero points exactly when there is a message. Probably the graph code treats any empty result as needing an explanation, without telling a zero count apart from a reversed range that merely contains no point.

What I want is narrower. If the upper bound lies below the lower one but N is one or more, the curve is simply empty, and the graph says nothing. If N is 0 (CMRR 22, where the axis starts at 35 and would end at 32, or CMRR 64 at 400 ft, where it ends at 51 below its start at 54), the existing message stays word for word. The same goes for the far-off cases, CMRR 90, CMRR 150 and a very shallow cover. I could instead invent a new, softer message for the near-miss cases, but that still drives a message box in the results window for a graph that is only empty. An empty curve is the honest result. I will keep the distinction keyed on N rather than on the bounds alone, because that is what already separates the wording.

In the tests I drop the two near-miss rows from NoCurveAndTheReason. I add a separate table covering CMRR 23 (35 to 33, N 1), CMRR 24 (35 to 34, N 2) and CMRR 62 at 400 ft (52 to 51, N 2). For each it should pin down that GraphType equals the graph asked for, GraphPointCount is 0, X and Y are both empty, and Message is the empty string. CMRR 24 is new. It guards the N-is-2 case below the graph as well as above it.

The invariant in EveryGraphEndsWithFinitePointsOrAMessage can no longer be an equivalence, since an empty graph may now carry no message. I weaken it to one direction: a graph with points has an empty message. I keep the point-limit check and the finite-values assertion as they are. It still sweeps every graph type against odd field values such as NaN, infinity and 1e30, so the looser rule must not let a graph return points alongside a message.

The results window has to follow. The existing test AGraphWithoutPointsOpensEmptyAndSaysWhy keeps its box for the N-is-0 case. A new one runs the English example with CMRR 23 and shows graph 0. It expects the graph to be visible, its curve points empty, and no message shown. I still need to check that the window decides on the box from an empty Message rather than from a zero point count. Otherwise it would still pop up, or show an empty box.